The main window starts only half set up. It never reads the stored settings. It does not copy the draw history from the program folder into a fresh data folder. It fixes the start date instead of working it out from the rule. It has no "Parameter" or "Internet-Optionen" pages. It never zooms anything when its height changes.

The main menu also eats into the 562×472 client area, so the reported outer size is wrong. A failing start step either aborts everything or is ignored.

I want the full start sequence. Each failure should be reported and the start should carry on. Resizing should scale the pages and the dependent dialogs.

Right now `TForm1` resizes itself to `kClientBreite` × `kClientHoehe`. In a `QMainWindow` that area includes the menu bar, so the client area is smaller than designed. `Height()` adds the fixed frame difference on top of `height()`, and there is no `Width()` at all.

I want the menu outside the client area. I will measure `menuBar()->sizeHint().height()` once in the constructor and add it to the initial height. `Height()` then subtracts it again and adds the caption/frame/menu share of `kDesignHoehe`. A new `Width()` adds a frame width. The test can pin `Height()` to 546, `Width()` to 578, `width()` to 562, and `height()` minus the menu hint to 472.

`FormCreate` today does only a subset of the steps. It creates the folder with `mkpath`, never reads `Einstellungen`, and sets `aktDatum` to a fixed date. It leaves `ZahlenFile` as a bare name with nothing behind it, and it only guards `listeBeimStartLaden`.

I will number the steps in order and wrap each risky one in a small `schritt` helper. The helper catches `plattform::Fehler` and `std::exception`, shows the text, and returns whether the step succeeded. That differs deliberately from stopping at the first failure. The user still gets a seeded generator, dates and the list even when the data folder cannot be made. The only step that depends on an earlier one is the history copy, which is skipped when the folder is missing.

The folder is a single level under the user data path, so `mkdir` is enough. An existing directory is accepted, and anything else is raised as an error. The pure rules move into a separate helper header where they can be tested without a window: `sternenzahlMax`, `startdatumNachRegel` and `kopiereZiehungsdaten`. The history copy keeps only whole 32-byte records. The start date comes from `DateTimePicker2` through that rule and also feeds `aktDatum`. `DateTimePicker1` gets today's date.

The settings read needs somewhere to land. So `baueSeiten` has to build the `Parameterseite` inside `PageControl2` and the `Internetseite` on `TabSheet3`. `PageControl2` now fills its tab through a zero-margin layout rather than a fixed geometry, so it follows zooming. After the settings are read, `LaufMax` comes from `UpDown7` times 1000. An empty proxy host puts "80" into the port field.

Zooming is the other missing piece. `FormResize` currently just stores `Groesse`. It should compute the ratio of the new height to the previous `Groesse`. It then zooms `PageControl1` and the dialogs Form6, Form5 and Form9 by that ratio, found by object name among the top-level widgets. A width-only change does nothing. A stored height arrives before any dialog exists, so `StartAbschliessen` catches up Form6 and Form5 against `kDesignHoehe` once everything is built.

An error while zooming dialogs ends that zoom silently. `setHeight` calls `FormResize` directly, because a hidden window only gets its resize event on show. A second run sees `Groesse` equal to the height and returns, so nothing is zoomed twice.

Edge cases still need care. `Groesse` must be positive before dividing by it, and `setHeight` clamps to at least 1. `Fenster` can return null while the dialogs don't exist yet. A missing template file means no copy at all.

Tests should cover several things:
- A fresh start shows no dialogs and creates the home folder.
- A 100-byte template is copied as 96 bytes.
- `SoundName` and `SternenzahlMax` come out right.
- The menu order and shortcuts, including Ctrl+G for `Abgeben1`, are correct.
- The status bar has two panels of 150 and 50.
- The page and dialog geometries scale after a height change.